When a client is saved or deleted, other open windows never learn of it. The main client list, balances and any window showing that client keep stale data until someone reloads by hand, and a deleted client can stay on screen. Saving or deleting a client should tell the rest of the application at once, the way invoice and payment changes are meant to, so every view stays current.

Today `DeleteClient` and `SaveClientAccess` run their SQL inside `Trap` and return its success flag, and nothing else happens. `DeleteClient` removes the `tb_Client` row and then deletes the client's invoices in one transaction. `SaveClientAccess` deletes the row for the `CustNum` passed in and inserts the current field values. Windows that list clients have no way to know either step happened. The invoice and payment save and delete methods are being wired to the record-event channel through `Published`, so I want the client methods to use the same path rather than refreshing a particular form from here. A form-specific refresh would tie the data class to the UI, and it would miss any window that opens later. I'm wrapping each `Trap` result in `Published` and keeping the return value as it was.

Which number goes in the event needs care. In `DeleteClient` the argument is the client being removed, so `ClientDeleted` carries that number as both the record and the customer. In `SaveClientAccess` the parameter shadows the member, and the insert probably writes the member's values. So `ClientSaved` should carry `this->CustNum`, the record that now exists. A failed `Trap` should probably publish nothing, which I still need to confirm in `Published`. Tests should check four things: a successful save publishes `ClientSaved` with the member's number, a successful delete publishes `ClientDeleted` with the argument, a failed operation publishes nothing, and the returned bool matches `Trap` in every case.